The headless run's header comments have fallen behind the code. They say frames are drawn through frame_step, which no longer exists, and they spell the device buffer size and sample rate as literals (4096 and 44100). The comments should describe the present drawing path and refer to the named rates, so they stay correct if those values change.

The headless code no longer calls frame_step with a hooks struct. headless_step now takes the moment from frame_moment and draws into the given canvas with frame_draw. The main loop and the benchmark comments have already moved to that wording. This header still names frame_step in its opening paragraph. It also describes headless_buffer_ms as "4096 j * 1000 / 44100, rounded down" and the HeadlessSound buffer as 4096 stereo frames. The tests and the WAV writer now use DEVICE_BUFFER_FRAMES and SAMPLE_RATE rather than bare numbers, so the header should do the same.

I will keep the wording close to what is there now. I will say buffer j is j buffers of DEVICE_BUFFER_FRAMES at SAMPLE_RATE, rounded down, and I will not write out a formula with literal values that could drift. The rounding-down note stays, because the row-stamp test relies on exact millisecond values. This is a comment-only change to this file, so behaviour does not change. The virtual-clock tests should still pass as they are, since they already predict stamps from the named constants.